Typing text into an enum attribute does not currently produce an undoable edit. Other attribute types (int, bool, double) now accept typed text and turn it into a command. Enum attributes should do the same. Text that matches either an item's display text or its keyword should set the value, and undo should restore the exact earlier value. Text that matches no item should produce no command.

The enum base class has localValueString and textValue, and both map the current value to the display text by walking enumBegin to enumEnd. There is no reverse path, so the base AT_Attr::setTextValue returns nullptr and typed text on an enum is simply dropped. I will override setTextValue and walk the same range. I will match text against both m_text and m_keyword, since users may type either form. The first match returns a command that sets the local value, and no match returns nullptr, which is consistent with the other types. The frame argument is ignored because enums here only set the local value, not keys.

Rather than build a bare AT_EditCmd with a lambda, I will add a small SetLocalValueCmd subclass that also keeps m_value. That makes the chosen integer inspectable, which helps tests and callers. Tests should check three things: display text and keyword both resolve, unknown text yields nullptr, and undo restores the prior value.